A program that uses the library as a library, not as a command, has no way to get the numbered messages as data. Every warning and error is written to the screen, on standard error, and the caller can only read back a count of errors. Embedders need the messages as values: code, kind, line, file and filled text. While they collect them, nothing should reach standard error. This should work per thread and allow nesting. The error count must still be correct.

Today `report_message` looks up the record and aborts when the code is not catalogued. It then calls `write_head` and writes the record's format filled from the variadic arguments. After that it writes "\n\n" for an ERROR or "\n" otherwise, and bumps the thread-local `errors_on_this_thread`. Everything goes to the screen. One option is to point `write_screen` at a buffer, but the caller would then have to parse the head back into fields. Instead I add a thread-local `message_capture` pointer and a `MessageCapture` object that sets it in its constructor. The object remembers the old value in `previous_` and restores it in the destructor, so captures nest and the innermost one keeps the messages. A thread-local pointer fits because `errors_on_this_thread` is already per thread. The matching per-thread result bound being added elsewhere follows the same pattern.

When a capture is active, `report_message` checks for it before `write_head`, so no head is written. It stores the code, the kind, `where.line` and the file in a `CapturedMessage`. A null `where.file` becomes an empty string, and `where.line` is probably already an optional, which matches the field. It still increments the error count for an ERROR, so `errors_reported` stays true. To fill the text I add a helper that measures with `vsnprintf` on a `va_copy`, then formats into a sized string. A non-positive size gives an empty text. This needs the same format-nonliteral pragma. `report_message` has to be a friend to push into `messages_`.

Tests should pin down several things. Nothing is written while a capture lives. The fields match, including a missing file and line. `take` returns the messages and then empties the list. An inner capture keeps the messages and the outer one resumes after it ends. Output returns to the screen after the last capture is gone. Errors are still counted. Another thread's messages are unaffected.